Editing a caption in place should work the same everywhere on the canvas and at every zoom the app allows. Today a caption placed very far from the origin, or edited at the smallest or largest zoom, is not covered by any test. Its editor window could end up with no size, the text could fail to commit, or the frame could come out non-finite. Typing, committing and undoing must behave normally in those cases too.

Existing text editor tests probably all run near the origin at ordinary zooms. Nothing exercises an element at a coordinate like 1e6 with a zoom of 0.1 or 32. At those extremes the window rect computed from the element's frame could shrink to zero or lose precision. The shown font size could also round to nothing or blow up. On the formatting side, the shown pixel size is being pinned: it stays at least one pixel, it is capped for the largest size at the largest zoom, and a NaN zoom counts as 1. This test checks the editor end to end on top of that.

For each extreme zoom I mean to add a zero-sized CSCaptionElement at (1e6, -1e6), clear the history, and open the editor. Then I check that the window rect is at least one pixel each way, wait for the text view to take focus, type, and click away. After that the text should read "far", the frame should be finite with a positive width, and two undos should empty the text again. SCOPED_TRACE on the zoom tells me which case failed. The std::isfinite check probably needs cmath included in this file, which I still need to confirm.